Parsing a fetched web page is slower than it should be. Each line read scans for line breaks through a general character-set search. Every tag lookup in nextText also builds a temporary wide string from a narrow literal, which means a conversion through the C locale on every call. On large pages these costs add up. Line splitting and text extraction should be faster, with results unchanged.

Today readLine clamps end to the smaller of m_pageLen and the page's real length. It then calls find_first_of("\r\n") from m_pos and takes the substring up to the first CR or LF, or up to end if none is found before it. Two costs show up. First, find_first_of checks each character against the set, and the narrow "\r\n" argument probably gets converted as well. Second, nextText passes ">" and "<" as narrow literals, so findInLine gets a freshly converted wxString on every loop pass. kQuote does not have this issue, since it is a namespace constant built once.

I'll replace the search with a direct loop over m_page.wx_str() that stops at '\n', '\r', or end, and fill m_line with assign so its buffer can be reused. The cursor behaviour must match the old code exactly. On a break, m_pos moves one past it. With no break before end, m_pos becomes end. A CR LF pair still yields an empty next line, as before. For the literals, I'll hoist wide constants for the tag delimiters and make kQuote wide too, so they are built once. Other call sites that pass narrow literals to findInLine probably deserve the same look. Tests should pin down line splitting with LF, CR, and CRLF endings, a last line without a break, m_pageLen shorter than the text, and nextText skipping empty text between tags.